In the main dialog's port list, Home and End jump to the first or last row and highlight it, but Ctrl+Home and Ctrl+End only move the keyboard focus and leave the old highlight in place. Likewise, after Ctrl+arrow moves the focus off the highlighted rows, Space acts on rows other than the one the user is looking at. Ctrl+Home and Ctrl+End should behave like Home and End, and Space should act on the focused row, highlighting it, so that a key press never affects a row other than the one shown.

Today onListKey handles copy and the plain keys (Delete, Space and the others in its switch). It returns false for any key pressed with Ctrl or Shift, so the list view's default handling takes Ctrl+Home and Ctrl+End. That default moves only the focus rectangle. The selection stays where it was, and listSelection(), which Space and Delete pass to the controller, still reports the old rows. Ctrl+Down and Ctrl+Up cause the same mismatch: the focus moves, the highlight stays, and Space then toggles rows the user is not looking at.

I'll add one helper that clears the selection on every row, selects and focuses the given row, and scrolls it into view without partial visibility. Ctrl+Home and Ctrl+End, without Shift, call it on row 0 or on count - 1. On an empty list they do nothing but still return true, so the control never acts on its own. Ctrl+Shift+Home and Ctrl+Shift+End keep their native range-extend behaviour, because they still reach the existing `control || shift` return. I'm not remapping Ctrl+arrow itself. Moving the focus without selecting is a legitimate multi-select gesture, so the fix belongs where an action is taken: in Space. If the focused row exists and is not selected, Space first makes it the only highlighted row and then hands listSelection() to the controller. If the focused row is already part of the selection, the multi-selection is kept, so Space on a range still works.

Separately, makeMainDialog gains an optional out parameter that receives the dialog's window handle. The header's default of nullptr keeps existing callers unchanged. Callers that want the handle will probably use it for window placement, as placeAreaOf suggests, but that code lives elsewhere and still needs a look.

Tests should cover these cases. From a selected middle row, Ctrl+Home leaves focus and selection both on row 0, and Ctrl+End leaves both on the last row. A list scrolled to the right stays scrolled horizontally, since EnsureVisible should only move it vertically; this is worth asserting. Finally, after Ctrl+Down moves the focus off the highlight, Space toggles only the newly focused row and leaves it as the sole highlight.